Sorting a list view column that holds many repeated values, such as status texts, colours, dates or small numbers, costs as much as sorting a column where every cell differs. Every row's collation key is kept and sorted on its own, so large lists with few distinct values re-sort more slowly and use more memory than they need to. Equal values should be handled once, so that such columns sort noticeably faster. The visible order must not change: rows still sort as the locale compares their whole sort texts, with later rows first among equal ones.

Today Rebuild writes one collation key per row into fKeys and records its offset and length by row. It fills one TEntry per row, placed from the last row to the first, and hands them all to SortByKey. That function sorts by the two prefix words and End. When keys are equal to their ends, the comparator breaks the tie with a.Row > b.Row, and RadixSort relies on stability to keep the same order. With thousands of rows and a few dozen distinct values, almost all of that work goes into ordering rows whose keys are identical, and their order is already fixed by row number.

The fix is to give each distinct key its own entry. While writing keys, I look up each freshly written key in an open-addressing hash table. If it is new, it gets the next key index and used advances. If it was seen before, the row points at the existing key and the next row simply writes over those bytes. fKeyOffsets and fKeyLengths then become per key, TEntry carries a Key instead of a Row, and a per-row fKeyOf maps rows to keys. After SortByKey, each key's position among the sorted entries is its rank. A counting pass over the rows gives the start of each rank, and walking the rows from last to first places them so that later rows come first among equal keys. That matches the old order exactly.

I could instead dedupe on the cell text before writing keys, but equality has to be decided on what actually sorts. That is the key with the number formatting and colour suffix applied, so I compare key bytes. A std::unordered_map of byte strings would allocate per key. A flat vector of 64-bit slots, each holding hash << 32 | key + 1 with 0 meaning free, avoids that and keeps its memory between rebuilds like the other buffers. The hash reads the key eight bytes at a time and does a multiply-xor, with a memcpy for the tail. A slot match still checks length and memcmp, so collisions only cost time. The table starts at at least 1024 slots, is kept at most half full, and doubles when that is exceeded, rehashing from the stored hash without touching the key bytes.

Since all entries are now distinct, the Row tie-break goes away. Entries whose prefixes and End are equal and whose End is below the window would be equal keys, which can no longer occur. Entries that run past the window still go to the deeper pass. The comments on SortByKey and RadixSort that promise row order among equal keys no longer hold and must be reworded. The header needs the new members, and the TEntry comment should say it is a key rather than a row.

For edge cases, an empty key gives a zero-length memcpy and compare, which is fine. Rows sharing a key must not advance used, or fKeys would keep stale bytes. fKeyOf is reused in PlaceRows to hold ranks instead of key indices, which is fine because nothing reads it afterwards. The table size is kept across rebuilds through std::max, so a later rebuild after a large one starts already wide.

The existing test compares the view's order with a full locale comparison, later rows first. It should run over enough rows to force the table to grow past 1024 slots, so I will raise the loop from 400 to 2500. I will also add a column whose first 2100 rows all differ and whose later rows repeat earlier texts, some upper-cased, so that growth, matching and case-distinct keys are all exercised.